Reading a profile file goes line by line through a reusable buffer, so every section name, key and value gets copied into the arena again. That costs time and memory on large profiles, and read errors are silently treated as end of file. The file should be read whole and parsed in place, and a read error should be reported to the caller.

Right now ProfileContents::read pulls lines through LineReader, which uses getline into a malloc'd buffer that is overwritten on every call. So addEntry has to build each ProfileEntryData with copies of the key and value. getline also returns -1 both at end of file and on a read error, so next returns null for both, and read returns void, so a failed read looks like a short file. My plan is to load the whole file into the arena with readWhole. Then parse can cut names, keys and values in place by writing a NUL over the byte after each one. An entry can then point straight into that text.

For that I need a second ProfileEntryData constructor that takes non-const key and value pointers, plus the value's length. It sets valueRoom from roomOf(valueLength + 1), so a later setValue knows how much room the value has. I'll add addReadEntry next to addEntry. Both will share a private link, so the indexing of large sections (over scannedEntries) stays in one place. The byte-order mark is now checked at the start of the whole text. A NUL inside a line still has to end that line's text. A test should cover: a read error giving false, a BOM, CRLF endings, a last line with no line feed, an embedded NUL, and setting a value longer than one that was read.